Several test files each carry their own private helper that builds a small JPEG: SOI, an APP0, a baseline frame of a given height and width, a scan, EOI. Two more files each build the same "typical JFIF 1.02" fixture, under different names. The copies risk drifting apart, and adding a new JPEG test means writing another one. The wanted outcome is one shared set of JPEG test builders that every test suite uses, with the tests themselves checking exactly what they check today.

In this file, SmallJpeg(height, width) chains Jpeg::Soi, Jpeg::Jfif(1, 2), Jpeg::Frame(0xC0, height, width), Jpeg::Sos and Jpeg::Eoi. The scan tests have the same helper word for word. The hostile-folder builder has a variant that takes the APP0 segment and fixes the frame at 48 lines of 64. Two further files rebuild the same DQT/SOF0/DHT fixture, as JpegFixture and WorkedExample. All of these share the helpers in the Jpeg namespace, so that namespace is where the common builders belong. I will add Small(height, width, app0) with app0 defaulting to Jfif(1, 2). That one signature covers both existing forms: Small(48, 64, Jfxx(0x10)) for the JFXX case and Small(48, 64) for the JFIF case. I will also add Typical() for the larger fixture. Its header comment should keep the offsets the probe tests rely on: height at 94, width at 96, APP0 at 2..19, DQT at 20..88.

Here both call sites become Jpeg::Small, including the one that appends a small JPEG after an escaped-byte APP0, and the local helper goes away. No new test is needed. What matters is that the byte output is unchanged, so the existing expectations on dimensions, identifiers and escapes must still pass untouched. The argument order has to stay height first, then width, exactly as Frame takes it. If it were swapped, the dimension checks would catch it.